Downloads of models and manifests should give up once the server has sent nothing for the session's stall timeout. Today stall detection relies on libcurl's low-speed check, which averages throughput over several seconds, so it does not measure time since the last byte arrived. A transfer that stops dead can therefore run on well past the configured stall time. The wanted behaviour is simple: the timer counts from the start of the request and restarts whenever body data arrives. That covers a server that never answers at all. When it runs out, the download fails with the same "timed out" error callers already handle.

Right now `perform` passes the session's stall time to libcurl as a low-speed rule. `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `session.stallTimeout`, clamped to at least one second. libcurl checks that rule against an averaged rate, not against the moment the last byte came in. So the setting does not mean what the session's stall timeout promises: a fixed allowance of silence. I want a precise clock of my own. `TransferSink` already sees every body chunk in `writeBody`, so it can record a `lastActivity` time point there.

To check that clock while nothing is arriving, I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0. Then I'll install an xferinfo callback, `checkStall`, with the sink as its data pointer. libcurl calls it at least about once a second, even on an idle connection. Returning nonzero makes libcurl abort the transfer, but that surfaces as an abort by callback rather than a timeout. So the callback also sets a `stalled` flag on the sink. After `curl_easy_perform` returns, I throw `AssetTransferError::timedOut()` when that flag is set, checked right after the existing `tooLarge` check. Callers then keep seeing the error kind they already expect.

I set `stallTimeout` and reset `lastActivity` in `perform` just before the transfer starts. That way the clock runs from the request and a server that accepts the connection but never responds still times out. Some details follow from this:
- Only body bytes reset the clock. Headers and connect time count against it, while `CURLOPT_CONNECTTIMEOUT` still applies separately.
- Detection is only as fine as the callback interval, so expect up to about a second of lag.
- The old code clamped to at least one second. With a zero stall timeout, the new check would abort on the first callback that sees any elapsed time. Whether sessions can ever carry zero still needs a look.
- `session.stallTimeout` has to convert implicitly into a `steady_clock::duration`. That works if it is a coarser chrono type such as seconds, which its use with `count()` suggests.
- I need `<chrono>`.

A test should use a local server in three cases. First, a server that sends part of the body and then goes silent: the download should fail as timed out at roughly the stall time after the last byte. Second, a server that accepts the connection and never answers: it should also fail as timed out. Third, a server that trickles bytes slowly but never pauses longer than the stall time: it should complete. The test should also confirm that an oversized body still reports `bodyTooLarge` rather than a timeout.